The Scattered Points and Multiple Areas sequencers reach straight into VoyageController's private state and window as friends. Because of this they cannot be built or tested without a full controller and window. They should depend only on the voyage state, the inputs, the view, the timer and the few controller steps they actually use.

Right now ScatteredPointsSequencer holds a VoyageController reference. It reads state_, window_ and decimalSeparator_ directly, and calls RefreshInterval, WriteView, EndVoyage, RecoverFromFailedStart and B_StartClick. That only compiles because the controller names both sequencers as friends. The coupling runs both ways: every rename of a private member they use breaks the sequencers, and a test of Start or Step needs the whole controller. I'd rather pass in a small value carrying references to the state, the inputs, the view and the timer, plus a narrow steps interface that the controller implements privately. That is better than keeping the friendship and merely tidying the accessors. The sequencers store it by value, and the header includes it instead of forward-declaring the controller.

Other pieces change with it. The refresh interval becomes RefreshMilliseconds on the E_VR edit text rather than the controller's RefreshInterval member. Step calls steps.Start instead of B_StartClick. MultipleAreasSequencer changes the same way. A test should check three things. First, a memo whose lines have no comma ends the voyage and resets ItemNo to 1. Second, Start scans from line ItemNo - 1 and stops at the first line with a comma. Third, a parse error shows DataNotCorrect and recovers. Each should run against fakes of the context.